When a search is cancelled, the command line program always exits with the fixed code 130, no matter how it was stopped. When the site cannot be reached through a proxy, the error prints the proxy address in full, including any credentials written into it. The exit code for a stopped run should be consistent across commands, and proxy addresses in messages should be masked.

Right now, ReportRunEnd returns kExitCancelled for RunEnd::Cancelled. In the SiteUnreachable branch it adds the raw proxy string to the message. The constant 130 is leaving the exit code enum. The category rebuild now stops through a stop flag and exits with StoppedExitCode(), so the cancelled search has to return that same helper. That way both paths report a stop the same way, instead of one hard-coding 130. StoppedExitCode probably reflects the signal that stopped the run, which is why it is a function and not a constant. I still need to check how it behaves when no signal was recorded.

For the proxy, I'll wrap the string in web::MaskedProxyAddress, as the usage error and the RunSearch validation message now do. This needs the ProxyAddress header here if it isn't already included. Tests should cover two things. First, a cancelled run returns StoppedExitCode(). Second, a proxy with user:password in it shows up masked in the unreachable message, while a proxy without credentials still reads clearly.